The audio engine stalls when a song's file reads slowly. A disk spinning up or a USB stick that hangs can make Stop, and the engine's other answers, wait on that read. Damaged songs also misbehave. An MP3 with a bad stretch in the middle should play on to its good end, as other players do. A song that is cut short should play up to where it breaks and say on stderr when it stopped and why. If the sound runs dry, the player should give silence, say so, and then resume at the exact frame where it stopped.

Right now a song's file and decoder are released on the thread that owns the playback queue. The mixer test says this in as many words, and the engine test relies on it. It checks that the WAV is no longer open the moment Stop returns, and that the descriptor count matches straight after the loop of loads and stops. Decoding probably happens close to the output's demand as well. That means a read which blocks in the kernel blocks whoever is waiting on it, and for a show run live that includes the Stop command.

I want each sounding song to have its own decoding thread. It reads ahead of the output by a bounded amount, which I'll expose as `audio::SoundFeed::kAheadSeconds` so tests can measure against it. The output and the audio thread only ever touch what has already been decoded. Stop and `is_playing` then answer from the audio thread without touching the file. The decoding thread finishes its current read whenever the disk lets it, then closes the file itself.

I could instead keep closing on the owner's thread and join the decoder on Stop. That puts the wait right back into Stop, so I'm not doing it. A larger buffer alone doesn't help either, because the read that stalls still sits on a thread somebody waits for.

This has consequences for existing tests. Because the file is now closed asynchronously, "closed after Stop" and "no descriptors leaked" turn into `eventually` checks. The half-second tone in the file-handle test would be fully decoded ahead and closed before the Pause check, so it has to be longer than the read-ahead; I'll use 15 seconds.

In the mixer, `append` should take the song's path so the decoding thread can name the song in its messages. The mixer test then asserts that release happens on a thread that is neither the test's own nor the output's. To learn the output's thread it hooks the output tap. The show controller also needs a test showing that its Stop returns "Stop" while a read is held.

Damage handling belongs on the decoding thread, since that thread can afford to wait. For MP3 I'll let the playing decoder search up to 4 MB past garbage for the next frame. The Load probe keeps the library's short search so loading stays quick. A song that ends before its WAV data chunk, or before its Xing/Info frame count, gets a "Song ended early: <path> stopped at m:ss: <reason>" line. A stretch of zeros longer than the search limit reports that it cannot be decoded further. An underrun gives silence and an "Audio underrun: <path>" line, and the song continues from the frame it was on.

For tests, a file system whose reads the test can hold, release, and count will stand in for the slow disk. One test holds reads after the read-ahead is filled and checks that the device keeps getting at least 20 more periods of the ramp. Stop and `is_playing` run on their own async thread with a 30-second cap, so a regression fails instead of hanging. Another test sets SDL_DISKAUDIODELAY to 1 so the buffer drains, waits for more than 10 periods of silence after the last sound, and checks that the joined pieces form an unbroken ramp. A third checks that a short song closes its file with no command at all.

For damaged songs I'll measure the sounding span and pitch through zero crossings: 440 Hz early, 880 Hz near the end, more than 3.9 s in total, and no early-end message. For truncated files the reported time must match the span within 0.1 s, and the span must fall between 1.5 and 2.5 s.